When a mail fails evaluation, callers cannot tell whether the failure will pass or will come back every time. A database outage, a missing attachment folder or a file-system problem may clear up, and the mail should stay for a later pass. A fault in the mail itself would fail again on every pass. The evaluation result should say which kind of failure it was, so the mailbox pass can decide whether to keep retrying a mail or give up on it. This covers failures for a missing attachment folder, unreadable targets, and a mail that reached no incident.

Today AuswertenMail catches every exception, pushes its text into result.Fehler, and marks the result Fehlgeschlagen when no Lage got the message. Nothing in TAuswertung records what kind of failure it was. The missing attachment folder is only detected by calling ctx.getLFPath(), which throws whatever it throws. A [DiraDB][MySQL] error and a malformed mail therefore look the same to whoever reads the result. I want a boolean on TAuswertung, defaulting to false, that is true only when the failure lies in the mail or its handling.

I decide this from the exception type in the catch block. EDbError, std::filesystem::filesystem_error and std::bad_alloc count as passing. An EDiraError of kind ekLocal also counts as passing. Everything else is permanent, and so is the catch-all "unbekannter Fehler". To make the attachment folder fit this scheme, I wrap the getLFPath() call and rethrow its error as EDiraError with ekLocal. That keeps the message text, so the existing Grund and log expectations still hold.

There is an edge case. The flag is only set when Lagen is empty. A mail that was filed into some incidents is Abgelegt, so the flag stays at its false default. Tests should pin down that Dauerhaft is false in three cases: the missing folder X:\, the unreadable targets, and the mail whose incidents all failed on the database. The database outage test should check the same, since that mail has to stay until the server is back. Whether the pass code already acts on the flag still needs a look.